The image-scaling sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file gives its unit-name constant for error reports the same name inside an anonymous namespace, and some files also share helper names such as validate and fillOutput. Once the files are combined, these names clash and compilation fails. These files should build cleanly in a combined build. Error reports must still carry the same unit strings ("expand2", "expand1", "reduce4", "rescale1"), and nothing else should change.

In this file, an anonymous namespace holds `kUnit = "expand2"` and the helpers `validate`, `factorFor` and `andInto`. Every `PXL_STEP` and `PXL_FAIL` call in `andInto` and in `pxlExpandBinaryToSize` passes `kUnit`, so any failure is reported under the unit "expand2". The sibling files follow the same pattern with their own `kUnit` values: "expand1", "reduce4" and "rescale1". Several of them also define a file-local `validate` and a `fillOutput`.

An anonymous namespace only makes names private to a translation unit. When a unity build concatenates these sources, all the anonymous namespaces merge into one. Two `constexpr const char *kUnit` definitions with different values then redefine the same name, and that is a hard error. Helpers with identical names and parameter types collide in the same way. Helpers with different parameter lists merely overload, which is fragile but compiles. The fix is to give every file-scope name a unit-specific spelling. Here `kUnit` becomes `kUnitExpand2`, matching `kUnitExpand1`, `kUnitReduce4` and `kUnitRescale1` elsewhere. In the reduce and rescale files, `validate` and `fillOutput` get descriptive names, such as `validateReduceGrey`, `fillReducedGrey`, `validateRescale` and `fillRescaled`.

There are other ways to do this. One is to wrap each file's helpers in a named inner namespace. Another is to exclude these files from unity batching. The first would touch every call site just as much and adds nesting for little gain. The second gives up the build speedup and hides the problem instead of fixing it. Renaming keeps the code flat and readable, and the string literal stays the same, so every error report is byte-for-byte identical. Only the C++ identifier changes. No public `extern "C"` entry point such as `pxlExpandBinaryToSize` or `pxlExpandImage` is renamed, so the ABI is untouched.

The rename is mechanical, but a few points need care. This file's `validate(ctx, image)` keeps its name. Since both other `validate` variants are being renamed and they took a different argument count anyway, it should no longer share a name with them. Still, I need to check the rest of the project for any other two-argument `validate` in an anonymous namespace. `factorFor` and `andInto` look unique, but they deserve the same search. The longer identifier pushes the `pxlRasterOp` step past the line limit, so that call wraps onto a second line. Similar rewrapping happens in the reduce file around the `*out` validation and the `reduceTableEntries` check. In the rescale file, the header comment says "Both validate the source". A blind search-and-replace turns that into "validateRescale the source", which is wrong prose, and I should restore the wording. I also need to search every file that still defines a plain `kUnit`, because this batch may not cover all of them.

No behaviour changes. Each failure path still returns the same status and reports it under the same unit string. Both the `common == 1` raster-op path and the 2x/4x/8x channel expansion paths, including the pre-enlargement for `common >= 16`, are untouched apart from the identifier.

For tests, the strongest check is building the scaling sources in a unity configuration, which proves the collisions are gone. Beyond that, a test should pin the reported unit names. For example, calling `pxlExpandBinaryToSize` with a null `out` should fail with `PXL_ERR_NULL` attributed to "expand2". An invalid factor passed to `pxlExpandImage` should give `PXL_ERR_PARAM` under "expand1". Equivalent checks for "reduce4" and "rescale1" would catch a literal accidentally edited during the rename.